When a line reads like "Easter bonnet parade in the hall", the reader makes "hall" the event's place but also keeps "in the hall" in the title. The title should name only the event, with the place stated once, in the location.

Right now, when BuiltinReader::read builds each EventDraft, it fills location from places.place(c) and leaves the title as the candidate's text. So when the place was taken from the end of the heading, the title still carries it. That gives "Easter bonnet parade in the hall" with location "hall", and the calendar shows the place twice. The fix is to trim the place off the title once the location is known. Only a trailing match counts, and only if it comes after a joining word such as " in the ", " at the ", " in ", " at ", or the German and French forms. " in the " goes before " in ", so " in the hall" is cut whole.

There are edge cases. A title made almost entirely of the place must be kept, so I only strip when the title is more than three characters longer than the tail. A place found elsewhere, for example "Village Hall, 3 Mill Lane" from a flyer, won't match the ending and stays untouched. The test should check that "Easter bonnet parade" ends up with location "hall", and that "Year 3 trip to the Roman Baths" keeps its full title. In that second case "the Roman Baths" is where they go, not where the event is held, and it probably isn't taken as the location anyway.